When no keyring service is running, the vault error tells users to unlock their computer and try again. That is wrong, because unlocking won't help. The message should say the keyring service isn't running and tell them to start their desktop's keyring. It should keep the action and the status code.

Today VaultError::description() returns one message for every status. It picks "save the change" or "read the saved key" from the operation, then says the system keyring could not do that, gives the code, and advises unlocking the computer. A missing Secret Service (no session bus, or nothing answering on it) probably reaches this path with SecretStore::notAvailable. That sends users chasing a lock that doesn't exist. I'll branch on m_status == SecretStore::notAvailable inside description() and return a separate sentence. It keeps the same %1 action and %2 code, so every vault text stays in this one function instead of spreading to callers.

All other statuses must still get the unlock wording, and the existing SaveMessageCarriesTheStatus test for -25308 pins that down. The new test runs as a death test in a fresh process, with DBUS_SESSION_BUS_ADDRESS pointed at a nonexistent socket. It saves through SecretServiceStore and matches the full new message, with code -25291 and the save action. Running in its own process keeps an earlier bus connection from masking the failure.